When a calendar's persistent index is loaded, each recurrence rule's expansion plan is read straight from the index bytes. That stored plan decides how the rule is expanded. If the index is stale, damaged or otherwise wrong, a rule the parser would never iterate can be handed to libical. An example is an hourly rule on February 30th, whose days never come, and libical can spend hours on it. Loading from the index should handle every rule exactly as parsing the file fresh would. A rule that cannot be understood should make the index entry unreadable.

Today readRecord reads each rule's text with in.data(), then a single byte as a RecurrenceRules::Plan. It fails only if that byte is above TooCostlyToCheck, and otherwise appends the plan to repetition.rrulePlans as given. So the index is trusted on the one thing that guards against pathological expansion. Consider a rule like FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30. The parser marks it NothingAfterStart, but an index entry saying Libical gets believed, and expansion then walks hour by hour looking for days that never arrive.

I want to stop treating the stored plan as the answer and work it out again from the rule text. RecurrenceRules::ParsedRule and RecurrenceRules::planFor exist for this. The plan depends on the rule and on record.start.date. It also depends on a per-file allowance for checking rules, which starts at RecurrenceRules::CheckedDaysPerFile and is used up as rules are checked. To give the same answers as the parser, that allowance has to live across the whole file. So readFile creates it once, before the series loop, and readRecord takes it by reference for masters and overrides alike. If the allowance were per record, a file full of costly rules could be checked beyond what the parser permits. That would produce plans different from a fresh parse and spend the time the budget exists to cap. Whether the parser charges the budget in the same order as this series-then-overrides read still needs a look.

I still read the plan byte and keep the range check, so the format is unchanged and malformed indexes are still rejected. The byte is simply ignored after that. If the rule text does not parse (freq comes back as ICAL_NO_RECURRENCE), I call in.fail() rather than keep a rule no one can expand. I also break out of the loop once the reader has failed, so no parsing happens on garbage. Record start has to be read before the rules for planFor to use it. The existing ordering already reads uid and the start earlier, which I should confirm.

Re-deriving plans costs some time at load, but it is bounded by the same budget the parser uses. A trusted index isn't really trustworthy when its bytes come from disk and may predate a change in how plans are chosen.

The test should parse a file containing that never-satisfied hourly rule and confirm the parser gives NothingAfterStart. It then forges a ParsedFile claiming Plan::Libical, with a valid stamp and readAtNs past SettleNs so the entry counts as fresh, and writes it with toBytes. After reading it back with PersistentIndex::read, it checks that the entry loads and that the plan equals the parser's, not the claimed one.